Several places build the same Direct3D present parameters by hand: the benchmark scene, the GL device test and the smdinfo tool. The copies have already drifted apart. Every device the program creates should use one agreed setup, defined once, with only the size varying.

Today `GlScene::Create` zero-fills a `D3DPRESENT_PARAMETERS` and sets the fields itself: an 800 by 600 back buffer, discard swap, windowed, an automatic D24S8 depth-stencil and the immediate present interval. `GlDeviceTest::SetUp` repeats the same block with `kSize`. The smdinfo `CreateDevice` sets only `Windowed` and `SwapEffect`. Any change to the setup has to be made in each copy. I'll declare a single function in `render/render_context.h`, next to `RenderContext`, that takes width and height and returns the filled struct. Its comment will state that every other field is zero. A shared constant won't do, because the size differs per caller.

Each caller needs the new include. One edge case: the tool passes 0, 0 and will now also get the depth-stencil and immediate interval it never asked for. I still need to check that its device creation with a null window is fine with that. A test should pin the returned fields to the documented values with the rest zero. The existing GL device test should still see `CreateDevice` return `S_OK`.